When an FTP server lists UTF8 in its FEAT reply but refuses both "OPTS UTF8 ON" and "OPTS UTF-8 NLST" (pyftpdlib does this), the client stays on ISO 8859-1. Every non-ASCII file name is then garbled. Such servers already speak UTF-8, and the client should treat them that way.

Right now login() calls readFeatures(). If m_featUtf8 is set, it sends "OPTS UTF8 ON" and, when that does not return 200, falls back to "OPTS UTF-8 NLST". m_utf8 and m_reader.setUtf8(true) are set only if one of those returns 200. So a server that advertises UTF8 but answers both OPTS commands with a 504 keeps the client on ISO 8859-1. By RFC 2640, advertising the feature already means the server uses UTF-8 for paths. The OPTS reply is only a courtesy that IIS and a few others need before they switch.

My fix is to still send the OPTS commands with the same fallback, because some servers do need the switch, but to ignore their result. When FEAT lists UTF8, m_utf8 and the reader go to UTF-8 unconditionally. Servers that do not list UTF8 are untouched. The parameterised feature test for the refused case has to change: it still expects both OPTS commands and then TYPE A, but now expects UTF-8 on. It is also renamed so it is clear that only the OPTS commands are refused, not UTF-8 itself.